The CLI has no way to drive or query automation from the command line. Users want an `automation` subcommand, invoked as the first argument just like `watch` and `history`, so scripts can work with automation without going through the normal command-line parsing path.

Right now main collects argv into a QByteArray list and checks the first argument by hand: "watch" goes to watchMain and "history" goes to historyMain. Anything else falls through to parseCliCommandLine with RAVELIN_VERSION and the process environment. An "automation" first argument would probably be treated as an ordinary command, or rejected, by that parser. I'll add a matching early dispatch next to the others, placed before history. It passes arguments.mid(1), so the handler sees "automation" as its first element, the same way the watch and history handlers receive their arguments. The handler lives in its own cli/automation_main.h module and sits alongside the existing handlers.

I'm not routing it through parseCliCommandLine because each subcommand owns its own parsing. Unlike watchMain and historyMain, this handler only takes the argument list and no argc, argv or terminal, so it probably never touches interactive terminal state. The new source file still has to be added to the build. A test should check three things: "ravelin automation" reaches the handler, its exit code comes back unchanged, and "automation" appearing as a later argument does not trigger dispatch.